Two ways a user database that another account can write may still reach the guarded connection have no tests. First, the other account holds the write lock and, while our write waits on it, commits a CHECK constraint. The write must not evaluate that constraint. It should fail as a schema change and log it once. Second, a schema of megabytes, planted before the check or after the seal, must be refused within the bound on SQLite's heap. It should be logged once and never read again. Both guarantees need tests that would catch a regression.

The guarded connection already refuses a file whose schema another account touched. The nearby test about a plant before the seal shows the file being broken in that case. What nothing covers is timing. A BEGIN IMMEDIATE that sleeps on someone else's write lock can wake up and find a schema committed while it slept. A CHECK constraint is never put to an authorizer, so once such a constraint is loaded, nothing stops our INSERT from evaluating it. The first statement of our own that runs after the lock is granted has to be the one that notices the schema version moved, before any row is written.

To prove the constraint is never evaluated, I register a `counted()` function on both connections with separate atomic counters. The CHECK calls it, together with `id <= 1`, so the other account's own ALTER visibly runs it (`theirs > 0`) while ours must stay at zero. The other connection takes BEGIN IMMEDIATE first. A writer thread opens a `platform::UserTransaction(db, true)` under a 20-second busy timeout. The main thread sleeps half a second so the writer is really waiting, then runs the ALTER and COMMIT. I expect `rc()` to be SQLITE_SCHEMA and the log to hold "changed its schema while in use" exactly once. The table must still hold only 'a', so the INSERT of 'b' never landed. On failure I print rc, the insert result, the call count and the log, because a race like this is hard to diagnose otherwise.

The second concern is cost. A schema can be made huge through writable_schema: ten views of about 400 kB each, plus a bumped schema_version so connections see it. If the check parses it unbounded, it eats the process's memory before deciding anything. I want the check to stop at the heap bound it is given, which I take to be `platform::kUserRunSqliteHeap`. I should confirm that constant is what the check actually enforces. After the seal, the version check alone should refuse the file without reading the schema at all, so there I hold it to 1 MiB.

"Refused once" matters too. After the first refusal, `platform::UserDatabaseRefused(path)` should be true. A second `CheckUserDatabase` on the same path should refuse it while using under 1 MiB, so the refused file is not parsed again. The log should have exactly one " not used: it " line with the matching reason: "its schema is too large" when planted before the check, and "changed its schema while in use" after the seal. I measure with `sqlite3_memory_highwater(1)`, resetting it before each access and subtracting `sqlite3_memory_used()` taken first. That relies on SQLite's memory statistics being on in the test build, which still needs a look.

Both cases share one body, driven by a small table of cases with a SCOPED_TRACE, each on its own scratch file. Everything runs inside `Bounded` so a hang shows up as a failure rather than a stuck run. `PlatformLines` collects the log so the one-line counts are exact.

On the code side, the tests will probably show gaps. The transaction may need to compare the schema version right after the lock is granted. The check needs to run under the heap limit. Refusals need recording per path so a refused file is skipped cheaply. I will look at the guard code for each of these once the tests are in place, rather than assume how it behaves now.